The camera window's status tooltip for a camera that failed at once now ends with a line saying the window restarts the stream at its next check (every 30 s). The current tests only look for a substring of the tooltip, so they neither pin that line nor notice if anything else is appended. These tests should compare the whole tooltip text. They have also grown repetitive, with separate tests setting up the same unset-address window and a temp-folder setup unlike the one the window really uses. I want them shorter and closer to real use, without losing coverage.

Right now the unset-address test opens camera 1 on the seeded 0.0.0.0 address. It checks that `statusReport()` gives status 1025, failing, and the "No camera address set: File, Configure Cameras" detail. Then it uses `HasSubstr` on the tooltip for the first two lines. That substring check is the weak point. The tooltip now carries a third line, "The window restarts the stream at its next check (every 30 s).", and nothing would catch that line disappearing or changing. Switching to `EXPECT_EQ` on the full three-line string pins the exact text. That makes the separate `report->detail` comparison redundant, because the detail is the second tooltip line.

A second test, `WithoutAPictureNothingIsSavedAndTheMessageSaysSo`, opens camera 0 under the same title and checks the no-picture message and the empty snapshot folder after triggering `savePictureAction()`. That is the same state the unset-address window is already in: it failed at once and never connected. So I fold it into the first test. After the tooltip check I trigger the action, expect "Loading dock has no picture yet: nothing was saved.", and expect the snapshot folder to stay empty. Using camera 1 for both parts keeps the 0.0.0.0 premise explicit.

Every window test writes the title, sets `IndexHandOver` and creates the window, and two of the three build a `QSignalSpy` on `frmCamera::message`. I move the title into `open(index, title)` and create the spy there, held in a `std::unique_ptr` member. A small `message()` helper returns the last emitted text, or an empty string if nothing was emitted. Instead of `window->show()`, `open` calls `m_area.setActiveSubWindow(window)`. The Ctrl+S test needs the window active for the shortcut, and doing it for every window removes the separate call in that test. One edge case: because the spy now exists before the picture arrives, any earlier message would be counted. That is why I compare the last message rather than asserting exactly one. I also drop the `pictureWidth` check. The byte-for-byte comparison against `control->pictureJpeg()` already proves the camera's own JPEG was saved, and the comment can keep the 640x480 note.

For the numbering test, I build the folder from `camera::snapshotFolder()` with a "/numbering/new" suffix instead of a fresh temp dir. That exercises the path the window really writes to, including creating missing subfolders. I should check where `snapshotFolder()` resolves in this test binary, probably somewhere the test environment redirects, so the test does not write into a user's folder. The subfolder also keeps it apart from the fixture's empty-folder check. The base name becomes plain "Cam", since the timestamp has nothing to do with numbering. The test still expects "Cam.jpg", then "Cam (2).jpg", and checks that the first file keeps "first".

In the name table, "separators" and "control" overlap, so I merge them into one "unsafe" case with a tab among the separators. The expected output must reflect that the tab becomes an underscore next to the colon's underscore. Only a tab remains among the control characters, so I should confirm newline handling is covered elsewhere or accept losing it. The unicode case shrinks to a single word with an umlaut.

The section-divider comments go, and the header comment is reworded to put "with the real media control" before the list. Dropping the explicit `QFile` include only works if `QFile` still comes in through another header, such as the `QDir` or project headers. I need to verify that compiles cleanly rather than assume it.